A loaded game has no way to put the interpreter where the game was saved. The save entry records a resume page and a saved position, but nothing makes that page current at that index. Loading should first enter the resume page, then the saved position, and each one that replaces a current page should leave a frame that returns to where the interpreter stood. If a page cannot be loaded, the interpreter should be left untouched.

Today only DispatchEvent knows how to remember where the interpreter stands. It pushes a frame with Stack.Push(), marks it TOrigin::Event, and copies into it the current page name, PC, Started, Args, Sender and Continue. When CommandInProgress() returns a command, it also saves that command's state into a TKvMemoryStream. Resuming a loaded game needs the same return frame, so I am pulling that capture out into a private PushReturnFrame that returns the frame. DispatchEvent then sets only the Origin on it. I will not copy the block a second time.

The new public ResumeWith(name, index) calls LoadPage(name, true) before touching anything. If the page cannot be loaded it raises and nothing has changed. It pushes a frame only when CurrentPage is set, because with no page there is nowhere to return to. It then sets CurrentPage, clamps PC to std::max(0, index), and clears Started so that no command is left in progress. The frame it pushes carries whatever Origin Stack.Push() gives it; I still need to check that this default is right for a resumed page. The game-entry loading code then calls ResumeWith for the resume page and afterwards for the saved position.

Tests should pin down several things. A negative index lands at 0. A first call with no current page pushes no frame. A second call pushes a frame holding the earlier page, its PC, and the saved command state. A page that fails to load leaves the stack and PC untouched.